The login integration test fixture forces each test to hand-roll the same pieces. Several suites walk the host's event log to pick out the payloads published under one event name, and the platform-calls suite keeps its own private helper for exactly that. The session-upkeep and login-timeout tests each spin up their own thread that nudges the manual clock every millisecond until a condition holds, then stop and join it. These copies should live once in the shared fixture, so that every derived suite reads the same way and a fix lands in one place.

Right now the fixture's SessionStates walks host_->event_log() itself. For each event it checks that the kind is kPublished and the name is "OnJsonApiEvent_kiv-login_v1_session", then cuts the value out after "state":". PlatformCallsTest has its own Published(name), which returns the payloads published under a name, in order. SessionUpkeepTest's ConnectedFlags repeats the same log filter inline. Three copies of one filter is the real problem. I'll move Published into LoginFlowTest and rewrite SessionStates on top of it, so it only has to look for the state marker in each payload. The derived suites can then call the shared Published. PlatformCallsTest drops its copy and keeps a different proxy-event helper, ProxyEvents, which uses a prefix filter and a plugin id and so does not fit the same shape.

The clock mover is the second duplicate. RunWithRefusals and ALaterLoginRetriesUntilThreeHundredSecondsHavePassed each keep a reference to the emplaced ManualClock. Each starts a thread that calls AdvanceMilliseconds every millisecond until an atomic flag is set. Each waits with WaitUntil, then sets the flag and joins. I'll add a template, MoveClockUntil(step_ms, done), that reads manual_clock_ directly, so callers only emplace it. It returns what WaitUntil returned, which matters for RunWithRefusals: that test puts the result in EXPECT_TRUE with log lines streamed after it. The timeout test ignores the result, as it does today.

A few edge cases. The mover has to stop and be joined even when the wait fails, so the flag is set and join is called right after WaitUntil, with no early return before them. The step stays up to each caller: 50 in one test and 250 in the other. manual_clock_ must already be emplaced when the helper is called, and both callers do that first. Moving the helper into the fixture means the fixture now needs <atomic>, and the two test files can drop the includes they no longer use. While I'm in the setup I'll also switch the module version assignment to a designated initialiser. That is only cosmetic.

No new test is needed. The existing suites should pass unchanged: the session state sequences, the connected flags, the reconnect-attempt counts and the TIMED_OUT telemetry.